One assertion in the VN ports-on-simulator stack-port test runs past the project's line-length limit. Like the neighbouring VN test and source files, this file should conform to the formatter's column width, so the formatting check passes and diffs stay readable. Behaviour must not change.

In StackPortComesUpOverTheHostsSliOperations, the check that vtlog_traced saw the debug message "DBG:No local fault for port 2, will enable the port " sits on one line, with the streamed vtlog_dump() on the end. That line is longer than the column limit the formatter enforces. The other VN test files and the message tables are being rewrapped to the same width, so this file has to follow or the format check will keep flagging it. The fix is pure layout. I break before the << vtlog_dump() stream and indent the continuation, which is how the formatter wraps it. I do not shorten the string or split it into adjacent literals, because the expected log text must stay byte-for-byte identical, including its trailing space. Nothing else in the shown hunk needs to move. No new test is needed: the assertion itself is unchanged, and it still pins the exact message text and the dump on failure.